Holding the "+" key in the setup dialog should behave like a proper auto-repeat. There should be a pause before the first repeat, then steady steps that speed up the longer the key is held. Moving the pointer off the key should stop the repeat at once without an extra step. The timing is not pinned down today, so it can regress unnoticed. We want a test that checks it directly.

The existing test, HeldPlusRepeatsUntilReleasedThenStepsOnceMore, covers holding and then releasing the key. Nothing checks the timer itself: the starting interval, whether the first expiry steps the value, how the interval shrinks, and what leaving the key does. Pushing real time through a test would be slow and flaky. So I drive the button's repeat timer by hand, calling Notify on it and reading its interval, one-shot flag and running state. That probably means CButtonDialog needs a way to hand out its timer, and the timer class has to be reachable from the test.

The sequence I want to pin down on the plus key for field 2, which starts at 25, is this. Pressing starts the timer at 500. The first Notify marks the end of the initial delay, so the value stays 25 and the interval drops to 250. Ten more ticks then step the value to 35. By that point the interval has come down to 125 and the timer is repeating, not one-shot. Finally, Leave must stop the timer without stepping, so the value stays 35. That last part sets it apart from a release, which does add one more step.